Showing a form with many buttons feels slow, and the codes list does a lot of work on every tick. Each time an icon is asked for, its SVG file is read again. Each time a tinted pixmap is asked for, the SVG is parsed and drawn again, even though rows keep drawing the same few symbols at the same size and tint. Icons should look exactly as they do now but cost almost nothing after the first request.

Right now `Icons::icon` builds a fresh `QIcon` from `path(symbol)` on every call. `Icons::pixmap` opens the file, reads the drawing, tints it and renders it every time. Every button in every row repeats this, so a form full of buttons reads the same SVGs over and over. A list that repaints each tick re-renders identical pixmaps. QIcon is implicitly shared, so I can keep one per symbol in a function-local static `QHash` keyed by the symbol's int value. Widgets only live on the GUI thread, so I don't need a lock.

For pixmaps, a hand-rolled map would grow without bound as sizes, tints and ratios vary. Qt's `QPixmapCache` already has an eviction limit, so I'll use that. I'll move the present body into a private `render` declared in the header, and make `pixmap` a lookup. The key must hold everything that changes the output: symbol, width, height, tint (as HexArgb so alpha counts) and device pixel ratio. A null result, for example when the file fails to open, is returned as-is and not cached. The countdown ring gets the same pixmap-cache treatment. A test should check that a repeated `pixmap` call gives the same image, and that a different tint or ratio gives a different one.